When the program runs from an installed location and the process can write to its bin folder (for example, as root under /usr/bin), it writes its logs there and opens settings dialogs there. Logs then pile up in a system folder and outlive the package. An installed program should use the state and documents folders, writable or not.

Right now LogFolderFor and SettingsDialogFolderFor both check IsWritableFolder(exeDir). If that check passes, they use the executable's folder. Writability was meant to separate a portable unpacked build from an installation. It fails for root, who can write to /usr/bin. So we fill a system bin folder with logs, and the file dialogs start there. I need a second signal that says "this is an installation." The desktop entry com.example.trevalon.desktop installed into share/applications, as a sibling of bin, is a good marker. So I'll wrap the check in IsOwnFolder. It returns false when exeDir/../share/applications/ holds that entry, and otherwise falls back to IsWritableFolder. Both callers switch to it, so the two decisions can't drift apart.

The test should build a temporary prefix with bin/ and share/applications/, containing an empty desktop file. It then checks that a writable bin still resolves logs to state/Trevalon/ and dialogs to documents. The existing tests for unwritable folders and plain writable folders should keep passing unchanged.